The UI and help test suites have gathered tests that mostly restate fixed data or poke at incidental wiring, such as the options dialog's tab titles and tooltips or the forwarding of its Help button. They add upkeep and noise without guarding real behaviour. Trim the options dialog tests, along with similar ones in neighbouring suites, so that what remains covers the dialog's actual option handling.

Right now the options dialog suite has a test that asserts exactly 5 tabs and the "KEA Options" window title, then checks each tab's text and tooltip against kOptionsTabs. That mostly mirrors the table back into the test. Another test walks every QAbstractButton child, clicks the one whose text is "&Help", and expects a single helpRequested signal. That pins down button label text and plumbing more than behaviour. I am dropping both. The tests that matter stay: controls writing their options, save writing them all, and refusing text the settings cannot hold. I prefer deleting these outright over rewriting them to be looser, because a looser form would still only mirror fixed data.

The same pruning goes through the quick reference, dictionary properties, startup tips and help-topic suites, so the cleanup is consistent across them. Once these tests are gone, some includes, helpers or names in this file, such as the QAbstractButton usage or references to kOptionsTabs, may no longer be used. That still needs a look so the file builds cleanly without warnings. Nothing new needs pinning. The remaining tests should still pass unchanged, along with the fixture's change spy.